An entry form can today write a telephone number, contact or postal address for an address that another station is still entering, while that station's address form is open and the blank address is stored and held. If that station then gives the address up, every entry of it goes with it, so whatever was written from here is lost or left behind. Such an address should take no entry until it is saved. The user should get the usual held-record message, "Netzwerk-Nachricht: Datensatz ist in Bearbeitung...", and nothing should be written. Once the address is saved, it should take entries as any other does.

An address being entered elsewhere looks, from this station, like an ordinary record: its blank row is stored under a real number, here 6, so an entry form given that number finds it. The entry forms probably check only that the address is there, not whether another station holds it as a new record. So the insert goes through, and when the other station cancels, its entries go with the address and the user here is never told. What decides the case is whether the address is held as new, not whether it exists.

When the check runs has to follow each form. The telephone form and its kind add their record only at the save, so the check belongs there: the form opens ("Telefonnummer erfassen"), the user types, and the save is refused. The contact and postal-address forms add their record as soon as they open, so waiting for the save would be too late. They have to ask before they open and refuse without showing anything. In every case the request should end as RequestCancelled with no row in the entry table. The message should be the same held-record text the user already knows, not a new one. In the master window, each insert button should likewise open no form, show that message, and leave the selection on the held address.

The existing test for a new contact, which goes to address 17, never stored address 17. If the new check reads the address row to see whether it is held, that test needs the address present. I add an Adressen row with ADRESSNR 17 to its fixture rather than loosen the check. An entry for an address that is not there should not pass either.

I also need to watch that the refusal does not leave a hold of its own on the other station's address. Otherwise that station could not cancel cleanly. It also must not touch the address in any other way. After "cancel", the other station should end with "ended 2", and only the address that was there before, 5, should remain, with no stray entries for 6.

The test drives a second station process with "enter-address" and waits for "entering 6". It then runs the three forms as cases, each under SCOPED_TRACE. Only the telephone case gets a title, a field and the Save button; the two forms refused before opening get nullptr and zeros. For each case it checks that the form finishes, the response is RequestCancelled, the ADRESSNR column is empty, and the boxes gain exactly one held-record message. Last, the other station cancels, and the test checks that it ended as expected and that the Adressen table holds only 5.